The tool parameter labels sit in the wrong slots. The tool texts pick each label by a fixed slot number: the upper diameter is at slot 18, the T-slot cutter's four values are at slots 20 to 23, and the fixed ASCII labels such as TopR, Cp-w, ARad, BRad, Aang and Bang have their own slots. The current table is packed in a different order, so tools show the wrong caption beside their values. This happens in Japanese and in English. Each label must sit in the slot its tool text reads, in both languages, and English mode must leave the ASCII labels alone.

The `LocalizedLabels` constructor fills `ToolParameterLabels` from a table of `kToolParameterLabelCount` Japanese strings. The table is packed in one order: the eight common labels, then 首下, Tp-L, Ｓ径, 内高, 上径, 厚み, 下Ｒ, 上Ｒ and 軸径, then the ASCII TopR, Cp-w, ARad, BRad, Aang and Bang, then two blanks. In English mode, `LocalizeMenus` overwrites slots 0 to 16 in sequence with the 17 English strings. The Japanese-to-English pairing is correct: Lu goes with 首下, Hi with 内高, Ra with 軸径, and so on. The slot numbers are not. The tool texts read labels by slot, and they expect the upper diameter at 18 and the T-slot cutter's labels at 20 to 23. As packed, those slots hold Cp-w, BRad, Aang, Bang and a blank.

I will reorder the Japanese table so each string sits in its real slot. TopR and Cp-w go to 8 and 9, 首下, Tp-L and Ｓ径 to 10 to 12, ARad to Bang to 13 to 16, 内高 and 上径 to 17 and 18, a blank at 19, 厚み to 軸径 at 20 to 23, and a blank at 24. The English overrides are no longer a contiguous run, so a loop over the first 17 slots would overwrite TopR and the other ASCII labels. I could split the English strings into two runs with two loops, but that makes the slot numbers implicit again. Instead I will store each English string with its explicit slot index as a pair, which needs `<utility>`, and assign by slot. The slot numbers then appear in the source, and any future mismatch is easy to see. I will add a short comment that the ASCII labels stay as they are.

The edge cases are the blank slots 19 and 24, which must stay four spaces in both languages, and the ASCII slots, which English mode must not touch. The tool text code that reads these slots probably deserves a look to confirm that every index it uses matches the new layout.

A test should compare the full array against the expected layout twice. The first check uses a freshly built `LocalizedLabels`. The second runs `LocalizeMenus` in English mode with a minimal message file. Together they pin slot 18, slots 20 to 23, the untouched ASCII slots and the blanks.